The map editor's UI text is in Russian, but everything Qt draws itself, such as the Cancel button in the "clear the map?" box and the labels in the file dialogs, still appears in English on a Russian desktop. It should follow the desktop's language. The Save and Open dialogs also need a sensible starting folder. That is the program's own folder when it can be written to, otherwise the user's Documents folder, otherwise home. Finally, the Save dialog should offer a file name again only if it was actually confirmed. A name typed and then cancelled must not be remembered.

The editing test today has one check in this area, cancelAfterAnEarlierChoiceDoesNothing. It saves to a file, changes a cell, opens Save again and cancels. It then checks that "saved.txt" is offered, that the file is untouched, and that a cancelled Open leaves the map alone. It never covers cancelling before any successful save. So nothing pins down whether a name typed into a cancelled dialog leaks into the next one. Nothing checks where the dialogs start either, or what language Qt's stock button texts come out in.

The translation problem is probably that the editor never installs Qt's own translator. Our strings are Russian because we write them that way, but QMessageBox's "Cancel" comes from Qt's catalogue. I want one routine that loads that catalogue for the system locale and reports whether it succeeded. The application calls it at startup. The test calls it in initTestCase and QVERIFYs the result, so a missing catalogue fails loudly instead of showing up as an English button. I'd rather share the application's routine than install a translator separately inside the test, because that would only prove the test can load one. The test needs a Russian locale. CTest should run this program with LANG=ru_RU.UTF-8, and the build configuration still needs a look to make sure it does. In the clear test I also capture the Cancel button's text and compare it with "Отмена".

For the starting folder I want a free function that takes the program's directory and returns the folder to start in. It lives in the same editor code that the dialogs use, so it can be tested without showing a dialog. The rule is: the program folder if it is writable, else the Documents location if it exists, else home. A data-driven test covers all three rows. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, so the standard Documents location resolves inside it. It then creates "bin", and "Documents" only in some rows. For the unwritable case I use a folder named "gone" that does not exist, rather than changing permissions, because root can write anywhere and a test run as root would fail by accident. The test restores HOME before comparing. It also unsets XDG_CONFIG_HOME, which assumes that variable was not set to begin with. For the third row the expected value is the empty relative name, which resolves to home itself. I compare with QDir so trailing slashes and equivalent spellings don't matter.

The remembered-name behaviour is what the old test half-covered, so I replace it with onlyAConfirmedNameIsOfferedAgain. A small lambda opens Save and records the text in the name box. It then either confirms a name through chooseFile or types a name and cancels. The sequence is: cancel with "typed.txt", then confirm the real path. After that, cancel twice with "other.txt". The offered names must come out as "", "", "saved.txt", "saved.txt". The saved contents must not change, and the directory must contain only saved.txt, which proves that cancelling creates no stray files. The cancelled Open check at the end stays.

Because the name box is now read in several places, I pull the findChild lookup for "fileNameEdit" into a nameEdit helper. chooseFile then uses that helper instead of its own lookup.

Beyond the test, the editor code has to change too. It needs the translation loader and the initial-folder function exposed through a header the test can include. Both must be wired into the dialogs and startup. The remembered save name must be updated only on confirmation, which the editor may already do. The new test settles it either way.